The back-test trader shares the live response handling, but several of its answers need to behave differently. Account answers should be merged as received, with no recompute from lots. The position-summary line should be the short form. Positions should be pushed before login, and held instruments should not be subscribed before login. Depth notices should come once, at the last record. Empty rate answers should give integer zeros. Fills should end the account with plain lot sums. Cleared lot figures should become integer 0. All of this has to be selectable per host, and the live trader's behaviour must stay exactly as it is today.

Today the trader's response and trade consumers have one behaviour, the live one. An account answer adds static_balance to each record and takes the option market figures from the last one. At the first answer it recomputes float_profit from the lots, answers a waiting caller, and pushes positions, then the account, then the ready signal. The position-summary answer logs its line with nRequestID and the kw repr. Before login it asks the subscription channel for held instruments. The detail answer pushes positions only once logged in. The back-test host needs different output on each of these points, so each point needs to become selectable.

I am putting the choices in TraderPolicy, next to the existing back-test switches such as order_returns_answer_the_road. The two richer behaviours get enums that name both modes. AccountAnswer has Front and AsReceived. FillAccountEnd has Recompute and LotSums. The rest are bools. Every default matches live, and backtest_policy sets the other side of each. I considered one "backtest" switch that every consumer checks. I rejected it because the policy already spells out each divergence separately, and a single switch would hide which consumer depends on what.

The comments have to state the edge cases exactly, because callers will rely on them. AsReceived recomputes risk_ratio alone. It sets float_profit from PositionProfit only when the account has none, and it answers no caller. The account is pushed first. At the first answer's end it sends the ready signal and its line, pushes positions, and asks a depth snapshot for each held instrument the table knows. LotSums keeps FrozenMargin, FrozenCommission, CurrMargin and Commission as live. CloseProfit, PositionProfit and float_profit then become plain sums over every lot in book order, starting from the integer 0. LotSums treats an account without local_timestamp as older than any fill, whereas Recompute treats that as an error. With depth_notice_at_last, each own depth record is still enriched and cached. The notice and reply come once, at the last record, and that also holds for an answer that is not the trader's own, which passes through as it came. The integer-versus-float choices matter because the recorded output distinguishes 0 from 0.0.

Beyond this header, the account handler needs its AsReceived path, and the position handlers need the line, subscribe and push checks. The depth, rate and trade consumers probably need similar checks, but I still have to look at them. The tests should pin both sides: a live policy row that stays unchanged, and a back-test row. That row should fill a booked rb2410 order (buy 1 at 3500.0) and check the account's lot-sum figures, including integer zeros where lots cleared. It should also check the order of the notices after an account answer before login.